The product settings file is read with JUCE's plain XML parser, even though anyone may have written or replaced it. Bad bytes or unusual markup in that file can stall or crash the plugin. Such a file should count as malformed, giving default settings, as the plugin's other outside XML now does.

Right now readDocument creates the file when it is missing, then hands it straight to juce::XmlDocument::parse. That parser has known weak spots with text we did not write. It never returns on a processing instruction followed by text inside an element. It reads past the end of truncated UTF-8, and a juce::String made from an overlong form writes past the end of its storage when copied. It also expands whatever entities a document type defines. The processor's state blocks and the news cache now go through one shared reader, parseOutsideXml and parseOutsideXmlFile. That reader checks for strict UTF-8, refuses a document type, limits nesting and rejects stray instructions. I prefer calling parseOutsideXmlFile here to adding yet another local check, as the news code used to do with its DOCTYPE test, so there is only one set of rules.

A null result already falls back to an empty element with rootTag. A rejected file therefore behaves like an empty or malformed one, and every getter returns its default. The comment on loadProductSettings needs the same wording. Tests should check several cases. A settings file with a DOCTYPE, one with invalid UTF-8 and one holding "<a><?x?>b</a>" should each load as an empty root. A normal file should still load, with sortAttributes still ordering its attributes. A missing file should still be created.